The soundtrack is one global per process: opening it again anywhere ends what any other reader had open. The player, renderer and tests should each be able to open their own soundtrack at once. Turning a show time into a music sample should follow one rounding rule everywhere, not two.

This header holds the seek targets and the scene loop, plus sample_at_show_time, which turns show milliseconds into a sample frame as round(ms × 44.1) with halves rounding up. The sound source keeps its own sample_at_ms, which simply truncates ms × 441 / 10. Now that the soundtrack becomes an object any number of callers can open, with a play_from that takes a sample frame and a show time, the sample mapping belongs beside the soundtrack. It should not sit in the seek rules, which never use it.

So I move sample_at_show_time out of this header, probably into the soundtrack header, since its usage notes call it there. I also trim the opening comment to the seek keys and the loop. Every caller that reached it through this header needs its include checked, and sample_at_ms goes away in favour of the one rule. A test should pin the rounding: 0 gives 0, and times whose exact product ends in .5 round up. It should also cover a seek to a negative frame, which the soundtrack now reports as bad_chunk.